Two small inefficiencies want tidying. FollowMovedSources takes its vector of record pointers by value, so every call copies the whole vector even though it only reads it. HeldName builds each candidate name through a temporary conditional string. Behaviour and results must stay exactly the same.

FollowMovedSources receives std::vector<ItemRecord*> by value. Nothing in the body I am touching needs its own copy, and the records are changed through the pointers, not through the vector. So passing a const reference gives the same behaviour and drops one allocation and copy per call. The declaration in the header has to change to match, and probably its comment needs no edit. I still need to check the full body, and every caller, for any place that reassigns or reorders the parameter. If one does, const would not compile and I would need another approach. Callers that pass a temporary still bind to a const reference.

In HeldName the loop builds relative + ".held" + (n ? std::to_string(n) : ""), a conditional between a std::string and a string literal. I will write it as an append under if (n) instead, which reads more plainly. The names stay "x.pdf.held", then "x.pdf.held1", and so on. A test should pin that sequence when earlier names already exist, and show that FollowMovedSources still moves records as before.